Scene switches are hand-rolled at each call site. Each one requests a resource section by a hard-coded name ("elevator", "game", "preloading"), sometimes clears the load queue, sets a transition, and requests the scene. That is duplicated and easy to get wrong: the section name can drift from the scene that actually needs it. Every switch should load the target scene's own section consistently.

In SceneGame::onGameStopped I currently ask ResourceManager for the "elevator" section by literal name and then call requestScene on SCENE_ELEVATOR. I set no transition and do not clear the queue. The hallway, bench-level, splash and saved-game paths each repeat their own variant of this. The real cause is that the section name is duplicated instead of coming from the scene itself. I'm centralising it in SceneManager::goToScene. It looks up the scene and requests scene->getSection(). It clears the queue only when asked to drop it, and it sets the transition and requests the scene.

Here I pass an empty transition name and QueuedSections::KEEP, which keeps today's behaviour of not clearing the queue. I still need to check what setTransition does with an empty name, probably no transition. With that, the ResourceManager include goes. A test should confirm that after a game stops, the elevator's section is requested without the queue being cleared.